The main window's controls are looked up by their Chinese display names, typed out as string literals wherever they are used. Examples are "编辑框库名", "编辑框表名", "编辑框文章目录" and "组合框文件编码". The same literal is repeated across the importer, the exporter, the preview, the rule editor and the command-line tool. A typo in any one copy, or a rename of a control, silently breaks that lookup, and nothing flags it at build time. I want each control name defined once and referred to from every place that needs it. Behaviour must stay exactly the same.

Today `ArticleImporter` reaches into the form by spelling out control names inline. `startImport` reads "编辑框文章目录", "编辑框文件类型" and "选择框遍历子目录". `prepareTable` and `importFiles` focus or read "编辑框库名" and "编辑框表名". The import loop checks "选择框乱序导入" and reads "组合框文件编码". The button name sits in a file-local `kButton` as a `const char *`. The exporter, `Preview`, `RuleEditor`'s `fileTimeChoice`, the CLI option table and the CLI `run` repeat many of the same strings independently. There is one source of truth per control in the form definition, and a pile of hand-copied echoes elsewhere.

The fix I'm going with is a shared header under settings that declares one named constant per main-window control in a `ctl` namespace, as `std::string_view`. Every call site then uses `ctl::kDatabase`, `ctl::kTable`, `ctl::kFolder` and so on. I considered making each translation unit keep its own anonymous-namespace constants, the way `kButton` already does. That fixes typos within a file but not drift between files, and the database and table names are shared by at least the importer, the exporter and the CLI. Wrapping the lookups in typed accessors on the form would be cleaner still, but it changes far more code than this needs.

Using `std::string_view` means the helpers these names flow into must accept it. That covers `controlText`, `controlChecked`, `controlIndex`, `Form::control`, `m_host.focus`, and the exporter's `refuse` lambda. I need to check their signatures. If any take `const std::string &`, a string_view won't convert implicitly, so either the parameter widens or the call site wraps it. The CLI's `kValueOptions` map stores `std::string`, so there I'll construct `std::string(ctl::kServer)` explicitly rather than change the map's type. `kButton` in the importer becomes `std::string_view` too, so wherever it is used later in the file must still compile. I'll grep for it.

The constants need to be `inline constexpr` in the header, so there is a single definition across translation units. Their text must match the existing literals byte for byte, because the form, the saved config restored by `restoreMainConfig` and `applySetting` all key on these exact strings. The file-time radio buttons and format combo used by `fileTimeChoice`, and the condition and comparison controls in the exporter, get constants as well. That keeps the header a complete list rather than half of one. User-facing messages such as "请输入库名！" stay as they are; only control identifiers move.

Besides the importer, the exporter, `Preview.cpp`, `RuleEditor.cpp`, `CliOptions.cpp` and the CLI main all switch over and include the new header. Anything else that still builds a name from a literal should probably switch too, since a leftover copy defeats the point. A search for "编辑框", "选择框", "单选框", "组合框" and "按钮" afterwards will show what is left, and the form definition is the natural next candidate.

A test should pin each constant against the form. Every `ctl::` name should resolve to a non-null control on a freshly built main form, and the expected control kind should match the prefix. The existing import, export and CLI tests should pass unchanged. That would confirm the values and the lookups are the same as before.